The test for a null output stream only checks that the error names some positive line number in main.cpp. It does not confirm that this line is where the stream is checked, so a wrong line would still pass. The test should pin the reported location to the actual check.

ConsoleTest's NullStreamErrorNamesTheFileAndLineOfTheCheck already splits the reported place at its last colon. It checks that the path ends with main.cpp, that the number after the colon is greater than zero, and that the text ends with " in main". The test's name promises the line of the check, but a positive-number test accepts any line. If the location were captured in a helper, or the code around the check moved, the test would still pass.

I want to open the named file itself, read forward to the reported line number, and expect that line to contain "options.file". That ties the number to the stream check without hard-coding a line, which would break on every edit. The path in the message probably has to be readable from the test's working directory, so I assert the file opened before reading it. If the file has fewer lines than reported, the loop stops early and the substring check fails. The greater-than-zero check becomes redundant, because a line number of zero or less leaves the line empty, so the substring check fails.